Cue sounds currently play through a sound effect that lives on the main thread, so loading and playing one competes with everything else on that thread. Playback should happen away from the main thread, so cues neither stall the program nor get delayed by it.

Right now `EffectCueSound::play()` returns early when `QMediaDevices::audioOutputs()` is empty. Otherwise it builds a fresh `QSoundEffect` parented to `this`. It wires `playingChanged` and `statusChanged` to `deleteLater` once the effect stops or reports `Error`, then calls `setSource(source())` and `play()`. All of this runs on the thread that owns the object, presumably the main one. Loading and decoding the file and driving playback probably end up competing with the rest of that thread's work.

I am moving the lifetime handling into a `CuePlayer` member that runs effects on a thread of its own, so `play()` reduces to `player_.play(source())`. The early return for no outputs stays on the caller side. `source()` is still resolved per cue, which keeps the promise that a replaced file takes effect at the next cue. The header comment and include need updating to match.

The worker must create, connect and delete each `QSoundEffect` on its own thread, since that object has thread affinity. Shutdown needs a look: destroying `EffectCueSound` mid-sound must stop the thread cleanly and free any effect still playing.

Tests should pin down four things:
- `play()` returns without blocking.
- Effects are freed after they finish or fail.
- Nothing is started with no outputs.
- Tearing down during playback does not crash or leak.